The batch recall's "containing" search is about to use the full-text search indexes on the batch column of the feature records. Queries run through the read-only session, whose authorizer denies them. Reading a full-text index from that session is refused as a write or as a PRAGMA, so the search fails. These reads must be allowed while every real write stays refused.

The authorizer in ReadOnlySession::authorize denies SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on any table and records "escribir en la tabla …" in m_refused. It also denies every SQLITE_PRAGMA. When a connection first reads an FTS5 virtual table, SQLite declares that table, and the authorizer sees this as an update of sqlite_master (or sqlite_schema). FTS5 also asks PRAGMA data_version to learn whether the file changed. Both are refused today, so any query that touches a search index fails in this session.

I don't want to turn the authorizer off for the search. Instead I allow exactly these two callbacks. An SQLITE_UPDATE whose table is sqlite_master or sqlite_schema returns SQLITE_OK, and every other update falls through to the same refusal as insert and delete. PRAGMA is allowed only when the name is data_version and there is no argument (b is null). data_version with a value, and every other pragma, stay refused. This holds because SQLite does not let a statement write the schema table, writable_schema goes through PRAGMA, and the file is open read-only. Tests should check that a containing search over the index works in the session. They should also check that INSERT, UPDATE and DELETE on ordinary tables, and other pragmas, are still refused with the same messages.